Every deferred kernel launch through our runtime library pays for two heap allocations: one for the kernel's packed parameter buffer and one for the request's argument block. Launch rate on a single application thread is a figure we care about, and most kernels have small parameter lists, so this is avoidable overhead on the hottest path. Small parameter buffers should travel with the launch's argument words in one allocation. Large buffers should keep working. What reaches the other side, the launch's arguments and parameter bytes, must not change.

Today the launch path builds a fresh std::string of the kernel's parameters and hands it to RuntimeLayer::Call as plan.owned with CallMode::kDeferred. PrepareRequest then moves that string into the request as a second buffer, after Dispatch has already built the argument block as the first. So there are two pieces per launch. Call only takes nine argument words, exactly kLaunchArgc, so it has no room to carry parameter bytes.

I will give RuntimeLayer a dedicated Launch entry that takes the nine words plus the parameter pointer and size. Up to kInlineParamBytes (64), it copies the parameters into eight extra zero-filled words. It sets the GPU the way Call does and passes all 17 words to Dispatch. A new inline_params field in CallPlan records the real byte count. Then PrepareRequest, seeing k_cudaLaunchKernel with argc above kLaunchArgc, resets argc and truncates the front buffer to kLaunchArgc words plus those bytes. Only Launch ever passes that many words, which makes the check unambiguous. Above 64 bytes (strictly greater), Launch copies into a local string and falls back to Call with plan.owned, as before. Reusing Dispatch's packing this way avoids widening Call or its callers.

In the caller, the parameter string becomes thread_local, so it is no longer allocated per launch. Its size is bounded by a new kMaxParamBytes check in the cubin reader. I still need to confirm that the receiving side reads parameters appended to the argument block the same way it reads a separate buffer. Tests should cover zero, exactly 64, and 65 parameter bytes. They should check the wire argc, the buffer count and size, identical parameter bytes on arrival, and that the previous GPU is restored.